Several test suites each carry their own hand-written polling loop for waiting on detached programs and background work: a file to appear, a log to gain lines, a clock to tick, a process to end. The loops differ in timeout, step and how they report a failure. When one times out, the message rarely says what it was waiting for. In the process tests, the detached-program and desktop-opener cases should wait the same way as every other suite. A timeout should clearly name what never happened, and a slow machine should not make them fail while a fast one passes.

Right now this file has a private waitForLines(path, n). It opens the file every 20 ms under a 30000 ms QDeadlineTimer, splits the contents into non-empty lines and stops once there are at least n, returning whatever it last read. The detached touch test has its own inline loop: it sleeps 20 ms while the target does not exist and then checks QFileInfo::exists once more. Other suites hold near-copies with different limits. The mail-program test waits 20000 ms in 10 ms steps. The office-control tests count 400 or 200 iterations of 25 ms. The day-book test sleeps and pumps events. Only the mail-program test reports a timeout in its own words.

I'm moving all of them onto a shared pair in tests/common: waitUntil(predicate, description) and linesOnceWritten(path, n). I'm not promoting one file's waitForLines, because the other waits are not about files. They check /proc state, a label's text, or a bridge's messages, so a general predicate wait is what they have in common. The line reader sits on top of it. The predicate version probably also needs to process events for the day-book clock; that belongs in its implementation and I still need to check it there. In this file, the touch test becomes a single EXPECT_TRUE on waitUntil with a description of the detached program's file. That drops the separate recheck, so the QDeadlineTimer and QThread includes can go.

One edge case: linesOnceWritten must keep the old contract of returning the partial lines on timeout rather than failing by itself. The desktop-opener test then still reports its size and content mismatches through ASSERT_EQ on first and both. The tests should keep pinning the same outcomes: the odd file name arrives whole, and the opener gets an absolute path or the address. The difference is that a timeout now says what was awaited.